The template-building functions, makeSheetListTemplate and makePageSetupTemplate, live in the tools namespace, though they have nothing to do with that module's tools. The codebase is being regrouped into clearer namespaces. These builders should sit under their own templates namespace so callers find them where the name says they are.

Right now this file opens kx::tools and defines makeSheetListTemplate, makePageSetupTemplate and the other builders there. Each one creates a workbook through office::Session, formats it and saves it with saveAs. Alongside this, other code is moving into grouped namespaces: cp932 goes under codec, charts under params, decile and rfm under scoring. Moving the template builders into kx::templates follows the same pattern. I change the namespace wrapper and qualify kSheetListSheet. Apart from that qualifier the bodies stay as they are, so the output files come out the same.

One catch is kSheetListSheet. It probably stays in tools, and unqualified it would no longer resolve from templates, so I write it as tools::kSheetListSheet. Other names might be used unqualified too, kTitlePoints for example, and I need to check where each is declared. The header declaring these functions and every caller need updating too. Existing template tests should pass once their qualifiers change, and no behaviour test needs to change.